Hover and other features that look into included files should read those files as they stand in the editor, including unsaved edits. Files that are not open should be read from disk the way the checker reads a source. Without this, names and lyrics from an include being edited come out stale.

Today viewOf builds a DocumentView from the open entry: its uri, path, text, check result, the reference tables and the checker's include folders. Nothing in it lets hover code read the text of another file. The DocumentView now carries a ReadText for the files the document includes, and the Checker interface gains fileText, which reads a file from disk. What I have to decide is which text wins when an included file is also open in the editor.

I pass a lambda that first looks up the path in documents and returns that buffer's text. Only if the path is not open does it fall back to checker.fileText, which may return nothing. That matches what the user sees. Calling fileText alone would show text the user has already changed. The lookup uses the same path key as the documents map, so I should probably check that include resolution gives paths in the same form. The lambda captures this, so the view must not outlive the Session state. Test doubles such as RecordingChecker need a fileText override. A test should pin that an open buffer's text beats the disk text, and that an unreadable file comes back as nullopt.